Children who cannot use a mouse or keyboard currently have no way to drive the program. We want switch scanning: the program steps through choices on its own, and a single switch press picks one. It starts when the program opens and stops cleanly when it closes.

StartUp currently brings up dwell after handling the blank-start policy, and ShutDown kills the recovery timer before the picture and resources are freed. Nothing drives the program from a switch. Scanning needs a timer that steps the highlight. So I hook StartSwitchScanning right after StartDwell, since it fits beside the other access aid. StopSwitchScanning goes beside KillTimer for kRecovery, so its tick cannot fire once FreeRope, FreeCartoons and the rest have run. The window procedure sends timer::kSwitchScan to SwitchScanTick. It lets SwitchKeyDown try a key before KeyboardKeyDown does. When the scanner moves the mouse, the keyboard marks stay on screen.

I still need to check that StartSwitchScanning does nothing when no switch is set up. I also need to check that stopping twice is harmless. A test should pin down that the scan timer exists after StartUp and is gone after ShutDown, and that a switch key's WM_CHAR types no character.